The GUI stalls when a table's first flop is named or its first showdown is settled, because the hand evaluator builds its lookup tables on the GUI thread on first use. That build takes tens of milliseconds. It should happen in the background when a table starts or resumes, so the first hand stays smooth.

`PokerEngine::EvaluatorTables::shared()` builds its tables lazily, once per run, and the first caller pays for the build. Today that caller is often the GUI thread, when it names the first flop or settles the first showdown, so the interface hitches on exactly that action. `DecisionRunner` already decides where bot work runs: `ThreadPoolDecisionRunner` uses the global pool, and the immediate runner decides on the calling thread. So I'll add a `prepare()` hook to `DecisionRunner` with an empty default. The pool runner overrides it to touch `shared()` on `QThreadPool::globalInstance()`. Deterministic test runners do nothing.

If the GUI thread reaches `shared()` while the pool is still building, it waits only for the remainder of the build. `GameController::startTable` and `restoreTable` both need to call `runner_->prepare()`, since a resumed game can hit a showdown just as quickly. A test with a counting runner should confirm that start and restore each prepare exactly once.